The hostile-file suite covers only header kinds from the standard's table, plus a few malformed starts such as a lone free-format header. Real encoders also write streams with low sampling rates, free-format frames whose length must be found by searching, bitrate and mode pairs the table does not list, and padded frames at 48 kHz. Streams can also be buried in junk full of false syncs. Each of these kinds should be a suite case with a stated outcome, and that outcome should hold when the bytes arrive through a pipe, not only from a seekable file.

`MakeHostileFiles` already builds damaged and odd streams with `FrameOf`, `BuildStream` and `Padded`. It registers each one with `Invalid` or `Decodes`, giving the expected frame count, samples per channel, channels and warnings. It has "free-format-first", a single free-format header padded with zeros, which must be rejected. I'll add a comment there explaining why: with no second header, nothing gives the frame's length. Nothing yet shows that a real free-format stream decodes, or that the low-rate, unlisted-pair and padded-48k kinds do.

I'll build these from the existing helpers rather than keeping fixed byte files. For low sampling rates, I clear `nIdBit` on a `FrameOf(2, 0, 1)` spec. For free format, I build an ordinary stream and mask the bitrate nibble in byte 2 of every header. This steps by a fifth of the stream, so it relies on all five frames being the same size, which they probably are since none is padded. For the unlisted pair, I use bitrate index 14 on `FrameOf(2, 3)` and follow it with padded frames. The switch between the two parts should raise `kRateSwitch` and `kModeSwitch`, and the case expects one channel over six frames.

For false syncs, I turn every byte of seeded random junk that is divisible by 3 into 0xFF. The junk alone must be `Invalid`. Junk, then four frames, then junk again must decode to exactly four frames. A sync search that locks onto a false header, or misses the real ones, breaks that count. I push the surrounding case directly with its own written path instead of going through `Decodes`, probably because of how that helper names its file. That needs a look.

Alongside this, the tests need a case that runs each non-Unopenable file through `cat` into `--raw - -`. It should check the same exit status, the same output size and that each warning appears once, because a pipe cannot seek back during a free-format or resync search.